Our SANE backend names modes and sources in its own words ("8-bit Grayscale", "Single Page", "Multiple Pages"). Front ends can't recognise them, and no source offers two-sided feeder scanning. Use SANE's standard mode names and Flatbed/ADF/ADF Duplex sources, while still accepting the old spellings. Reading before any scan has started should fail at once without talking to the scanner.

Today the handle keeps usbSources as a fixed array of three string pointers, which has room for two names plus the null terminator. Quor scanners have no source list of their own that could grow "ADF Duplex" when the feeder scans both sides. I give usbSources a fourth slot so a USB device can list a duplex entry too. For Quor I add a vector, quorSources, because how many sources a Quor reports is not fixed. Old saved settings like "Single Page" or "24-bit Color" must still be accepted and mapped to the new values, and reading them back must return the SANE names. Scan-both-sides should only be settable where the chosen source scans both sides.

A read before any sane_start currently has no job to read from. I add a jobStarted flag, set false in the constructor, set by a good start and cleared when a start fails. While it is false, a read is refused without touching the device. Tests should pin down the source lists for each kind of scanner, the mapping of old spellings, and a read with no job.